If the program crashes or the machine loses power just after making the settings lock file, before its holder is written to disk, the next start finds an empty lock file. Today that file is treated as held by another program forever, so the settings file stays refused until someone removes the lock by hand. Such a left-behind lock should be taken over on its own. A lock file that was only just made, and whose maker is still about to write the holder, must still be respected and not removed.

Right now a lock file found by the `SettingsLock` constructor, or re-checked in `removeIfStale`, counts as stale only if `holderOf` reads a holder from it and that holder `isStale`: the process has ended, its pid now belongs to another program, or it predates the last boot. When no holder can be read, the optional is empty. Both places then treat the file as live. That is correct for a lock another process is making this instant. It is wrong for one whose holder never reached the disk because of a crash or a power cut, which nothing ever clears.

I can tell those two cases apart with two checks that must both pass. First, the file has to be no longer new: its mtime must be at least a few seconds old, and I'll use 5. A maker writes its holder right away, so a fresh empty file is probably mid-creation. Second, no process holds it with flock, since every holder keeps it flocked while it runs. So a holderless file is stale when fstat succeeds, `time(nullptr) - st_mtime` is not under the limit, and a non-blocking `LOCK_EX` succeeds. I'll put this behind an `isStale(int fd)` overload that both call sites use, so the decision lives in one place.

One edge case: in the constructor the look itself may now take a flock. If that descriptor stayed open into `removeIfStale`, the remover's own `LOCK_EX | LOCK_NB` on a second descriptor would fail against it. So I'll scope the look in a lambda that closes its descriptor before removal. In `removeIfStale` the file is already flocked through that same descriptor, so the extra flock there succeeds. The header comment should mention the new kind of stale lock. The test table needs an age column. An empty file backdated by 60 seconds must be taken over, and the existing empty one at age 0 must still be refused with the "another program" message.